When a question is opened in the editor and one of its pictures is refused (missing, unreadable or too large), the slot is unticked and the question silently loses that picture. Saving then writes the bank without it and never says so. The save should name every picture a question lost. A picture the user picks afterwards for that same slot should no longer count as lost. Starting a new bank should begin with no lost pictures.

Today, procZobrazDataDoVCL copies each record's picture paths into the slot names. For every non-empty path it sets obrNacti and ticks the slot's box, and ticking runs procObrazek. If the picture is refused, procObrazekNenalezen unticks the box, clears the path and blanks the record field through its own kPoleObrazku table. Nothing remembers what was dropped, so a later save cannot mention it. I'll keep the path before ticking. If the box ends up unticked, I record question i, slot k and that path in a ztraceneObrazky collection, which procNullEditacniPromenne clears. The other direction matters too: in procObrazek I capture obrNacti into a local before it is reset. When the load came from the user's own choice rather than from a stored path, and the picture is accepted and shown, I call procZapomenZtraceny for Nr and the slot, because the replacement stands in for the lost one. I still need to check that the save-time report reads the collection.

The slot-order table of picture fields now exists twice, as kPoleObrazku here and as pictureFields in the record-copying file. I'll move it to the shared header as kObrazekSlotu with kPocetSlotu, and use it in both places instead of adding a third copy. Tests should cover three things: a bank with a missing picture reports it on save; choosing a new picture for that slot removes it from the report; and loading a fresh bank clears the report.